A colour numeric control cannot be operated today, whether from the keyboard, by the pointer or from an operator script. Pressing it goes through the generic toggle-and-commit path, as any other control does. Typing into it is only documented for string and numeric entries. Users expect a colour numeric to open a colour choice on a click or on Space, Enter, F4 or Alt+Down. The choice should be operable by its own keys and the pointer. Scripts should be able to type a colour such as "#RRGGBB" to choose it directly, and get a clear error for text that is not a colour.

This header documents the operator-input entry points. PressCtrl says a press sends EVENT_LEFT_CLICK, moves the focus, toggles a toggle button and commits. TypeIntoCtrl is limited to string and numeric entries. The key summary says Space, F4 and Alt+Down open a ring's list, and Space presses a command button. Nothing covers a colour numeric, so a press or keystroke on one has no meaningful action.

I want the colour numeric to behave like a ring: opening a popup-like choice that then owns the keys, with the choice being what commits. Opening should commit nothing; a choice in the grid or the custom hex entry sends EVENT_VAL_CHANGED when the colour differs, then EVENT_COMMIT. I am adding Enter to the opening keys, unlike the ring, because a colour numeric has no text to confirm.

For scripts, replaying clicks into a grid is fragile, so TypeIntoCtrl accepts "#RRGGBB", "0xRRGGBB" or bare "RRGGBB". It chooses that colour as though it were entered in the choice's custom entry, and returns UIE_BAD_VALUE for anything else.

The comments here must say which keys open the choice and that the keys are then its own. PressCtrl's comment must say a colour numeric opens the choice instead of toggling. Both should point to rte/events/color_choice.h.

Elsewhere, KeyDown, TypeText, ButtonDown and PointerMoved must route to the open choice. Losing window focus should close it along with the ring popup.

Tests should cover a click outside closing the choice without events, arrow keys with Enter picking a swatch, hex typing with Backspace and ignored characters, re-choosing the same colour committing without a change, hover and click on a swatch, Escape, and script typing of each accepted form.